A viewport keeps its screen position in fields named plain x and y, right beside viewX/viewY (view units) and near map points that also have x, y and z. Readers and new code mix these up easily. The screen position should have a name that says plainly that it is in screen pixels. What the code does must stay the same, and the viewport tests must keep passing.

Today Viewport stores its on-screen origin as x and y. The test paint hook ViewPatternPaint uses them to skip pixels outside the view. It then turns each screen pixel into a view coordinate with sx - v.x + v.viewX. ViewShowsPicture walks the same rectangle to check the screen. Beside viewX/viewY, and beside the map points that ViewportRotate handles, a bare x is unclear. I want the name itself to say "screen" so that nobody adds viewX to a screen coordinate by mistake.

I am renaming the fields rather than adding a comment or an accessor, because a rename makes the compiler list every use that has to follow. That means ViewportCreate, ViewportRotate, the invalidation that maps view rects back to the screen, WindowBringToFront, WindowsKeepOnScreen, WindowPushOthersAside, the overlay list and the window-manager test. In this fixture, only the names change in the bounds check and the offset math. The pattern and the half-open bounds stay exactly as they are, so nothing the tests assert should move. The tests should still pin down that a viewport shifts with its window: a window at -190 is moved to -180, and its viewport goes from -185 to -175. They should also confirm that every view pixel shows its picture after painting.